The navigation tests and the page-switch benchmark only tell the app which user they are by setting user info locally. They never actually sign in to the test server. Each test should authenticate as its user against the server and fail at once if that sign-in fails. That keeps their results meaningful wherever the server checks who is asking.

Right now the shared `useIdentity(user, product)` helper sets `WKAppConfig` user info to `{user, user}` and the product id, and then returns. Nothing talks to the server, so no access token exists. The benchmark does the same thing: it sets user info and the product but holds no token. If the server checks identity through tokens, these tests are exercising an unauthenticated client. Switching users mid-test, as the "another user's terminal" case does, would then prove nothing about that user's view.

I'll change `useIdentity` to take the `zhpserver::Server` and return a bool. It still sets the product id and then delegates to a sign-in helper in the test support code. Every caller needs updating. That includes `init()` here, the second-user switch, and the setup in the other test file, and each call gets wrapped in `QVERIFY` so a failed sign-in stops the test instead of failing quietly. The benchmark calls `issueToken` directly with a wildcard scope and exits with an error if that fails. The tests should pin down that the other user's window shows only its own pages once it is really signed in.